When the replacement text of an entity that a document refers to fails to parse, the resulting error is not reported as a well-formedness break. It also lacks the entity as its error object and gives no line and column within the entity's text. Users then cannot tell that the document is not well-formed or find where in the entity the problem lies.

Today ParseEntityText sets IsFromEntity and ResourceLocator on the error and disposes the holder. It does not mark NotWellFormed, set ErrObj, or turn CharPos into a line and column of the entity text. DTDManager::RebuildXMLDocMapperData returns whatever LoadMapperWithEnt gives, unchanged, so the same gaps appear there. I'll put the marking in one static helper on DTDEntitySplitter that both paths call, so they can't drift apart. It sets NotWellFormed, sets ErrObj to the entity, and, when CharPos is non-negative and the text isn't nil, computes Line and Column with XMLParseException::LineAndColumnOf over text.View().

In the manager I only apply the helper when the error already says NotWellFormed, passing the entity's Data as the text. Other failures there, such as a missing file, are probably not syntax breaks and should keep their own meaning. Guarding on CharPos < 0 and a nil text avoids computing a position that doesn't exist. DTDManager needs the splitter header. A test should pin down that a malformed entity referenced from the document yields NotWellFormed, ErrObj equal to the entity, and the correct line and column inside the replacement text rather than the document.